When the manager finishes the last session of a season and picks session one, the fixture list just carries on. Last season's opponents stay attached to the new season's fixtures, and any cup the club went out of is still marked as out. The new season should start from the remembered fixture template, with blank opponents and every cup running again. If that template can't be read, the manager should be told so, and last season's list should be kept with all cups running again. Otherwise the new season begins with stale opponents and cups wrongly shut.

Today `SessionReset` first asks about each cup tie of the session just finished. It then refreshes the squad text, sets `gSessionNo` to the chosen session and calls `AskSessionOpponents`. Nothing in that path knows that going from the last session back to session one means a new season. The list loaded from the team's fixture file therefore stays as it is, opponents and cup statuses included. The `[Comp Status]` section keeps a cup at False once the club is out, so a cup lost in one season stays closed in the next.

The right place to notice the season turning is `SessionReset` itself, because only there are both the old and the new session number known. I'll check, before `gSessionNo` is overwritten, that fixtures are loaded, that the current session equals `gNoSessions`, and that the new value is 1. If all three hold, I build the new season's list. This has to run after the cup questions, so the final's result is still asked and recorded against the old season. It has to run before `AskSessionOpponents`, so the opponent prompts apply to the fresh list. I could instead detect a drop in session number inside the opponent prompting or the fixture loading, but neither has the previous session at hand. A plain "went down" test would also fire when the manager merely goes back to an earlier session mid-season.

The template is the one named by `DefaultList` in the `[Default List]` section of the fixture file. Its rows carry session, competition, round and two flags, but no opponent or venue. If the file can't be read, I keep last season's list, set every cup running again, and show a "NEW SEASON FIXTURES" message that names the template. The existing "NEW SEASON" message for session one still comes first.

In the tests I want a shared last-season fixture set. It has a league game and a cup tie with opponents in session 1, and in session 16 a cup final plus a league game. Every case writes a `Season.Csv` template. The `CUP` status is seeded False when the case starts at session 16 and True otherwise, so the older cases see no change while the new ones can show a reset.

Two new cases should pin this down. In the first, the final is lost and the season turns with the template present. The list then matches the template rows with blank opponents and venues, and both `LEAGUE CUP` and `CUP` read True. In the second, the template is named `Gone.Csv` and can't be read. The fallback message appears, the list keeps CITY and ROVERS RES as opponents, and both cups again read True. These cases probably rely on the team file setting the session count to 16, which I should confirm.